When a USB device is plugged in or pulled out while I'm on the disk pages, Back and Continue go grey for about five seconds per event. A hub or card reader that fires several events can lock the wizard for a long time. When the buttons come back, they return to whatever state they had before, even if the disk I had chosen is gone or I picked one in the meantime. Nothing tells me why the buttons are off. I want a short, bounded pause after the last event of a burst, with a visible reason. Afterwards the buttons should reflect what the page really allows. The Welcome page shows no disks and should not be held at all.

Today DevicePlugInOutEvent adds five ticks to fUSBUpdateTicks on every event and calls SetUSBUpdateTimerEnabled(true). On the first start, TimerUSBUpdateStartTimer records whether ActionContinue and ActionGoBack were enabled and then disables both. Each timer tick counts down, and at zero TimerUSBUpdateStopTimer writes the recorded states back. Two things go wrong. The hold is the sum over the burst, so ten events hold navigation for fifty ticks. The restored states are a snapshot from before the hold, taken before the disk list was rebuilt underneath. A disk that vanished can leave Continue enabled, and a choice made during the hold is ignored.

I want the hold to be counted from the latest event rather than accumulated. A new HoldNavigationForDevices sets the count to a fixed kDeviceHoldTicks, which is three. It re-enables the timer so a full period starts from now, and a steady stream of events does not wear the count down early. The start hook runs only when the timer was not already running. With one-second ticks, a single event releases at three seconds and two events a second apart release at four. I drop the snapshot entirely: TimerUSBUpdateStopTimer calls updateWizardNavControls and a new updateContinueForPage, so the page decides from its current choices. updateContinueForPage covers the pages whose Continue is otherwise set only on a click. Those are Welcome, Scenario, DiskTools and Check. On SelectVolume, a copy destination picked meanwhile gets its click handler rerun. The existing ChooseMediaType paths in updateWizardNavControls and ChooseMediaTypeChange also need the fUSBUpdateTicks == 0 guard, so a click during the hold can't re-enable Continue.

During the hold the user should know why the buttons are dead. The start hook sets a tooltip on both wizard buttons and a status bar message from a new translated string. The stop hook clears both. The Welcome page lists no disks, so DevicePlugInOutEvent skips the hold there but still schedules the refresh.

There is an ordering problem. The refresh is debounced, and one refresh per burst is scheduled while fDeviceRefreshPending is false. If the hold ended before that refresh ran, the page would re-enable Continue against a list that is about to change. So the tick handler keeps the timer alive while fDeviceRefreshPending is set, and the refresh callback ends the hold itself when the count has already reached zero. I also want to end early when the refresh found exactly the disks already shown. The disk-list side should set fDevicesUnchanged in that case, and the callback consumes it with std::exchange. The callback used to return early when off the disk pages. It now falls through to this check, so a hold can't be stranded. On the other path I reset fDevicesUnchanged before refreshing, so a stale value isn't read.

The volume probe at startup switches from TRecoveryMounter::MountsDirectly to VolumeListName, which needs the disklistname header. How that interacts with the refresh path still needs a look. The header drops SetUSBUpdateTimerEnabled and gains the new members. The disk-list code probably needs an identity role for rows so a rebuilt list can tell that nothing changed.

The test should drive timed event sequences on SelectVolume and measure when Back comes back. The cases are one event, two a second apart, a third after the first refresh, and a long burst at 700 ms intervals. It should also count refreshes per burst, so a third event after the first refresh yields two. After each event, fUSBUpdateTicks must never exceed kDeviceHoldTicks, and the tooltip and status message must be showing. At the end, Continue stays off with no disk chosen, the count is zero, and the tooltip and status message are empty.